The type for the drained/undrained choice is called CheckKind, which reads as if it named the kind of check instead of the soil's drainage condition. It should be renamed so the condition is named for what it is, across the project window interface and everything that sets it. The file-loading code should then use the new name.

The project-file apply function reads the drainage code from the file. If the code is not None, it calls window.setCheck with CheckKind::Drained or CheckKind::Undrained and then fills the layer rows. The enum's own comment already describes it as drained versus undrained, effective versus total stresses. So CheckKind and setCheck describe a check rather than the drainage condition the option actually selects. I am renaming the enum to Drainage, the ProjectAccess method to setDrainage and the Project signal to drainageChosen. This file only has to follow the new call. The mapping from DrainageCode stays the same, and so does the early return when the code is None.

Other uses of the type need updating too: MainForm, MainWindow, the name helpers, tests and benchmarks. Fields such as Selections.check, clickCheck and checkName keep their names for now, which limits how much changes at once. The behaviour should not change, except that clearing the project now also resets the calculated inputs. The existing tests should still pass: the options-announced-once sequence and the drained/undrained factor cases.